A comparison's log line and the hex view's difference count can't be checked against each other today. Verify Chip and Compare Emulator With File log "Verified." or "Differs: 1 byte, first at …" without saying which range was compared. The hex view only says "17 differences". This matters most for the emulator: its 2048-byte memory is compared with a shorter file, and an upload writes only that file's length. Both places should name the count and the same address range, taken from the file's length. The hex view should also state when the two images differ in length.

Right now a passing comparison logs "Verified." and a failing one logs "Differs: 1 byte, first at 0x0010 (file 31, chip B1)". Neither line says over which addresses the bytes were counted. The hex view's counter reads like "17 differences", which also gives no range. For a chip whose image matches the file in size this is harmless. For the emulator it is confusing. The memory holds 2048 bytes, but an upload writes only as much as the file holds. A 128-byte file is therefore compared over 0x0000-0x007F. The user then opens the hex view of the last image and sees 2048 bytes against 128, with nothing saying which part was judged.

I want both messages to carry the same facts in the same shape: a count and an inclusive hex range. The log should read "Verified (0x0000-0x007F)." or "Differs: 2 bytes in 0x0000-0x007F, first at …". The view's counter should read "2 bytes differ in 0x0000-0x007F" or "No differences in 0x0000-0x007F". When the lengths differ, the counter appends "; the images have 2048 and 128 bytes". That keeps a length mismatch visible without folding the unwritten tail into the count.

I could leave the view as it is and only document the emulator's rule, but that leaves two answers to one question. I could make the log count the whole 2048 bytes, but then the log would judge bytes an upload never touches. Taking the compared range from the file's length in both places matches what an upload does. The existing case with a 256-byte file against a 128-byte chip still logs the length mismatch and still yields 128 differences in the view, so that path stays as it is.

There are several edge cases. The grammar must follow the count: "1 byte differs" but "2 bytes differ", and "1 byte in" but "2 bytes in" in the log. When the file covers the whole memory, no length note should appear, giving just "1 byte differs in 0x0000-0x07FF". A change at the last address, 0x7FF, checks that the range end is inclusive and that the last byte is counted. The case with no differences must still name the range in both places.

Other expectations move with this. The Verify Chip test against the 128-byte chip now expects the range 0x0000-0x007F in both its passing and differing lines. The edited-image write flow verifies through the same log, so its "Verified." and "Differs: 1 byte, first at 0x007E …" lines gain that range too. The edited-image upload to the emulator verifies over 0x0000-0x07FF. The hex view's own tests, which expected "17 differences", probably need the new wording as well.

The new data-driven test uploads a 2048-byte pattern and builds the file as the first fileLength bytes with chosen offsets complemented. It runs Compare Emulator With File and checks the logged line. It then opens the hex view of the last image, checks that the view holds 2048 bytes, compares it with the same file and checks the counter text. It also checks that the model's differences are exactly the complemented offsets. Finally, two regular expressions pull the count and the range out of the log line and the counter and require that they agree. That way the test would catch the two sides drifting apart even if both texts were edited together.